Text layout and measurement call a binary search over the font runs for every piece of text, often twice per piece: once for the run and once for where it ends. Since text is walked forward, this repeated lookup is wasted work. Measuring should reuse the run already found, so layout, width calculations and drawing stay fast on long sections with many runs.

Today Measure::UseRunAt calls section_.RunAt(P), which halves over FontRuns each time. Callers in DrawLine, GetRunWidth, CharsThatFit, LineCharsThatFit and FinishLine then also call RunEnd(i), a second lookup. On top of that, FinishLine builds a fresh Measure through GetRunWidth and then calls M.Forget(). GetMinMaxWidth calls GetRunWidth once per word, and each call starts a new Measure. I will have Measure remember the run's index, start and end. When P is still inside that range, the run is reused. When P lands exactly in the next run, which starts at runEnd_ and covers P, I step forward one run. Anything else falls back to a new RunIndexAt split out of RunAt, and takes the end from RunEnd(P). The last run ends at TextLength. A RunEnd() accessor replaces the callers' RunEnd(i).

For the Measure to be shared, GetRunWidth becomes a thin wrapper around a RangeWidth that takes a Measure. FinishLine then uses its existing Measure, and GetMinMaxWidth builds one Measure for all its widths. Moving backward, for example from the end of the whole text back to the first word, must go back to the search. Tests should check that widths, fits and line heights match the old results across many runs, including a backward jump, a position at a run boundary, and the last run.